Every gamma upload on X11 ends with the error trap waiting on the server, so each step of a dragged dial costs a round trip. Uploads should go out with no wait, and a refused ramp should still be noticed on the next call. An error from before a trap must never fail that trap.

Right now X11ErrorTrap's destructor calls XSync whenever MayHaveErrorsInFlight says its own requests could still draw an error. That is what keeps late errors from landing in an outer trap or in the handler. It also means every SetRamp waits for the server. The gamma owns its Display and reads it only inside traps, so an upload's error can stay on the socket until the next call. I'll give the trap a FromRequest constructor. It takes a serial the caller saved, which may be earlier than the trap itself, sets first_request_ from it, and clears a new waits_at_end_ flag so the destructor skips the sync. The plain constructor keeps its current behaviour.

The test has to cover both sides. First, a FromRequest trap around a failing MapWindow must end without syncing, so LastKnownRequestProcessed stays below the saved serial. Second, a later FromRequest trap from that same serial must claim the error. Third, an ordinary trap opened after it, even as the innermost one, must not be failed by an error from a request sent before it began.